When a tree render has to wait for tree memory, the wait in CLoginMemory::TakeTree wakes every second just to re-check. A given-back tree already wakes the waiter, so the periodic polling only adds needless wakeups. The wait should rest until memory is actually given back.

Right now TakeTree, holding m_lock, loops on m_treeGiven.WaitFor with a one-second timeout. The predicate is bytes <= m_maxTreeBytes - m_treeBytes, and the loop body is empty, so the timeout does nothing except re-evaluate that predicate. The comment already admits this: every tree is given back once rendered, and the giving back is what should end the wait. I want a deadline-free wait on the condition that loops until the predicate holds, sleeping until Clock::time_point::max(). That is better than a longer timeout, which would still be an arbitrary poll.

This relies on whatever gives tree bytes back to signal m_treeGiven while holding m_lock. That still needs a look, because without it a waiter would now hang forever instead of recovering on the next tick. A test using the manual clock should start a blocked TakeTree, never Advance the clock, give a tree back, and check that the waiter proceeds and m_treeBytes reflects it.